This file does not follow the project's formatting style. Several short function bodies are squeezed onto one line, and a few statements run past the line length the rest of the code keeps to: the sorted insert in `MainLoop::postAfter`, the spinner frame table in `Console::tick`, and the return in `shorten`. A formatting check over the sources would flag it, and it makes the file read differently from its neighbours. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now `MainLoop::post`, `MainQueueOnLoop::~MainQueueOnLoop`, `Console::~Console` and `Console::isTerminal` each put their whole body on the signature line. Everywhere else in the file, bodies open a brace and continue on the next line. Three statements are also wider than the surrounding code: the `std::upper_bound` call with its ordering lambda in `postAfter`, the `kFrames` array of ten braille frames, and the concatenation in `shorten` that builds the "… (N characters)" suffix. None of this is a bug. It is style drift, probably from code written or edited without running the formatter.

The fix is to apply the project's formatter settings and nothing else. That means expanding each one-line body onto its own lines and wrapping the long lines at the configured column. I expect the formatter to break the `upper_bound` call after its opening parenthesis and indent the lambda under it. It should split the frame table into two rows aligned after the opening brace, and break the `shorten` return after the last `+`. I am not touching logic. The ordering still compares `due` first and falls back to `order`. The frames, their order, the `" %.1fs"` format and the suffix text all stay exactly as they are. Hand-tuning the layout instead of accepting the formatter's output would just reintroduce drift the next time someone formats the file, so I take what it produces.

Other files are changing alongside this one for real behaviour fixes: the plist string reading and the address normalisation. Those should also be checked to make sure they pass the same formatter. The new helpers in the fuzz test have a few long lines, such as the `std::all_of` lambdas, which probably need the same treatment. Whether the test sources fall under the same check still needs a look.

No new test is needed for this file, because nothing observable changes. The existing tests covering the main loop's task ordering, the console spinner and `shorten` should pass unchanged. A formatting check run in dry-run mode over this file should report nothing. That is the property worth pinning down, ideally in continuous integration, so the drift does not come back.